The audio layer's sources, headers and tests wrap lines at a width that is too narrow for the long wave API signatures. Function declarations, constructor calls, short `case` arms and one-line `if`/`else` statements get split over two or three lines for no benefit. This makes the `WaveIn*`/`WaveOut*` entry points, `OpenDevice` and the `WaveDevice` constructor harder to scan and compare against their header declarations. I want the whole audio layer reformatted to a wider, consistent style. Behaviour must stay exactly the same, and the formatter should leave every file unchanged once it has run.

Today the wave layer is laid out for a narrow column. `MakeBackendLocked` splits its ternary between the virtual and ALSA backends over two lines. `OpenDevice`, `WaveInOpen` and `WaveOutOpen` each push `flags` or the callback onto a continuation line. The `std::make_shared<WaveDevice>` call in `OpenDevice` is broken mid-argument-list. The `MMSYSERR_HANDLEBUSY` arm in `ErrorText` is the only one of its neighbours spread over three lines, only because its message is longer than the others. The same pattern shows up around the code: the `WaveDevice` constructor declaration and definition, the `CaptureSink` constructor, `fprintf` calls in the virtual backend, the `Untouched` helper and the error-code loop in the contract test.

None of this is a logic problem. The cause is the line limit and the short-statement rules the formatter currently applies, probably set in the project's formatting settings. I'll widen the limit and allow short `case` labels and short `if`/`else` bodies on a single line. Then I'll run the formatter across the tree rather than hand-editing individual spots. Fixing a few files by hand would leave the headers and sources disagreeing, and the next formatter run would fight it.

A wider limit changes some layouts in non-obvious ways, and I want to check those rather than accept them blindly. The 32-bit-to-double conversion in the virtual driver's `ToFloat` still doesn't fit on one line. Under the new rules it breaks after the `=` and after the division operator, which reads better than splitting inside the bit-or chain. In the `Frame` switch, the `Pattern` and `Silence` arms collapse onto single lines, but the braced `Tone` arm stays multi-line because it declares locals. The destructor's `OnDriverThread()` check becomes `if (...) thread_.detach();` with `else thread_.join();` on the next line. That layout is unusual but still correct: detach when on the driver thread, otherwise join. Trailing comments in `State` get aligned, so the `live` member's comment shifts to line up with the `opening` member's comment.

Headers and definitions have to move together so `WaveInOpen`, `WaveOutOpen` and the `WaveDevice` constructor wrap the same way in both places, and the default `converter = nullptr` argument must survive the rewrap in the declaration. Message strings in `ErrorText` and the virtual backend's log names (`kNames`) must come through byte-for-byte, because tests compare error texts and the capture log format may be read elsewhere. Any other sources in the project that the formatter touches belong to the same sweep and still need a look for similar collapsed conditionals.

I'll check that only whitespace and line breaks change. Each rewrapped expression must keep its operands and operator order; the `Untouched` condition and the error-code initializer list are where a slip would be easiest to miss. The ternary in `MakeBackendLocked` must still pick `MakeVirtualBackend` for `WaveBackendKind::Virtual` and the ALSA backend with `r.alsaConfig` otherwise.

Testing is about no regression, not new behaviour. The existing contract tests, such as `DevicesCapabilitiesAndErrorTexts`, should pass unchanged, since they exercise capability queries, bad device IDs and every error text. Beyond that, the useful check is that running the formatter a second time produces no edits. That pins down that the new style is stable and that future changes won't drag unrelated reformatting along with them.